The assistant section of the inspector still takes the whole ReviewStore, even though all it needs is the open review's state. That covers the assistant service, the presentation flags, the busy state and the shot being shown. Nearby inspector sections and window helpers are moving to a narrower per-review object. This one should follow them, so that it depends only on the review document it shows and on nothing app-wide. The buttons must behave exactly as they do today: describe the shot, check the cut, and connect a model.

Today AssistantSection is built from a ReviewStore and hands it to InspectorSection. Every interaction then goes through store_. The describe and check-cut buttons call store_.assistant().ask(false) and ask(true). The connect button copies store_.presentation(), sets settings to true, and writes it back. present() reads the model name from store_.assistant().state(), and it enables the buttons only when store_.busy() is false. Each of these is per-review state, not app-wide state. The section needs no more than the review document.

InspectorSection already takes a ReviewDocument elsewhere in this move, and GroupSection uses review_. So I swap the constructor parameter to ReviewDocument& and pass it to the base class. I then route the calls through review_. One alternative is to keep ReviewStore and reach the document through it, but that would keep the wide dependency alive. SignOffSection keeps a separate store_ because it needs it for signing off. Nothing here needs the store, so I drop it completely and don't hold both. The includes change to review_document.h, plus assistant_service.h, since I call assistant().ask() and state() directly and should not rely on a transitive include.

Whoever constructs AssistantSection, probably the inspector panel, has to pass the document instead of the store. I still need to check that caller. A test should confirm three things. Clicking describe or check-cut reaches the document's assistant with false and true respectively. Connect sets presentation.settings on the document. When the document is busy, both buttons are disabled, and the connected and connect widgets toggle on whether the model name is empty.